When the installation root named by AXIS2C_HOME is so long that its bin folder plus the log file names no longer fit in a path, the service log should skip the line, just as it does with no root. It must not create a file under a truncated name in bin.

The service log already skips a line when AXIS2C_HOME is unset and starts logging once a root appears. A root that is technically set but too long is not treated that way. The log path is probably assembled in a fixed-size buffer; the agent log side talks about a 260-byte path. If so, a long root probably gets cut silently, and a file lands in bin under a mangled name. I want an over-long root to take the same branch as a missing one. The length check should happen before any file is opened, covering the root, the bin folder and the longest file name the service writes. I prefer this to shortening the name or falling back to another folder, because a cut name is a stray file nobody will look for. The agent log gets the matching rule for a folder that fits on its own but not with "QMAgent.log", so that code needs the same treatment.

The test builds a root of exactly 240 characters under the temporary base and asserts the base is short enough to allow that. It creates the bin folder, logs one error and requires bin to stay empty. It then switches AXIS2C_HOME back to the normal home and checks that logging resumes. That confirms the too-long root leaves no lasting state behind.